The exported C frame for CFastMath has its own copies of the object lifecycle and text boilerplate. Creating an object with exceptions caught, freeing it with a null check, storing the error text and handing out version and processor texts are all copied nearly line for line from the CPelora frame. Any fix to one copy has to be made by hand in the other, and they can drift apart. Both frames should share one implementation of these behaviours, with exactly the same results for the host: null handles, result codes and returned text pointers.

Right now the CFastMath export file has an anonymous-namespace ReturnText helper. It rejects a null textOut with kResultInvalidArgument and otherwise runs the object's ReturnText through klem::RunMember. ZEV_CreateCFastMath wraps new CFastMath in try/catch and returns nullptr on any exception. ZEV_FreeCFastMath rejects a null handle and deletes through ObjectOf. ZEV_SetError calls SetErrorText, mapping a null text to "". The CPelora frame holds the same bodies with only the type and handle name changed. That duplication is the whole problem: nothing is broken, but every rule lives in two places.

I'm moving these bodies into templates in the shared header beside ReadField and the error-buffer helper: CreateObject, FreeObject, StoreErrorText and HandOutText, each parameterised on the object type and the handle type. Then each ZEV_ function becomes a one-line call. I could have kept a per-file ReturnText and only shared creation. But ReturnText is the part most clearly identical, and the header already holds RunMember-based helpers, so that is where it fits. CreateObject takes the handle type explicitly because it can't be deduced from arguments. The others deduce Handle from the handle parameter.

Edge cases have to keep behaving as before. A null textOut must still return kResultInvalidArgument before any member call. A null handle to free must still return kResultInvalidArgument and delete nothing. A null error text still stores "". A failed allocation still yields a null handle, not an exception across the C boundary. The lambdas passed to HandOutText are captureless, so they still convert to the function-pointer parameter. With the helper gone, the kResultInvalidArgument and kResultOk using-declarations here are unused, and I drop them. The CPelora frame gets the same treatment.

Tests should check each exported function against its old contract. Create returns non-null. Free with null returns kResultInvalidArgument, and a normal free returns kResultOk. SetError with null then GetError gives an empty string. Each text getter with a null textOut returns kResultInvalidArgument. A valid call returns a pointer whose contents match the object's version or processor text.